When `avmhost play` runs with `--record`, the recording holds only the frames its encoding thread kept up with. On a slow machine, or one whose input calls time out, the AVI ends up with a varying and smaller number of frames. The existing test copes by accepting "more than one" or "more than five".

The recording should be deterministic instead: always the middle half of the run's frames, every one of them, no matter how long encoding takes. That means half the count, rounded up, starting at frame N/4. Users then get a predictable clip, and the tests can check exact counts.

Today the play test for frames in and out checks the recording loosely. It expects more than one frame if any input call timed out, otherwise more than five, out of the 20 frames. The reason given is that the recording thread encodes only what it keeps up with. So the number of recorded frames depends on timing, and a user cannot tell which frames the file will hold. I want the recorder to take a fixed window, the middle half of the run, and never drop a frame in it. Probably that means the play loop has to wait for or queue frames to the encoder instead of skipping them. That code still needs a look.

The window is ceil(N/2) frames starting at frame N/4. That rule has to hold at the small edges too. For 1 frame the clip is 1, for 2 it is 1, for 3 it is 2, for 4 it is 2, for 5 it is 3, for 7 it is 4, for 10 it is 5, and for 48 it is 24. A single-frame run must still record one frame rather than an empty file. In the existing test the run covers 40 frames and the stream must hold exactly 20, so I tighten that check to equality and drop the timeout branch from it.

I add a test that loops over these frame counts. Each case runs in a fresh directory with `--out out --record r.avi` and checks three things. First, the run exits with 0 and its output names "recording: r.avi". Second, the AVI header's whole-file frame count, via WholeAviFrames, equals the expected number. Third, when the media tools are available, probing the file finds one stream whose decoded frame count matches. That last check pins both the header and the actual contents.